After an edit, asking for pagination of just a few pages near the edit throws away every page after that range. The page count shrinks and the rest of the document has no pages until a full pagination runs again. Anything that looks at later pages in the meantime, such as the page count, scrolling or placing a position, sees a truncated document. The pages after the range should instead stay as they were, known to be out of date, until a later run rebuilds them or finds them unchanged. A position on those pages should be placed on freshly built pages first. Checking for gaps should also stop scanning every page when no page has any.

Today `Paginate` moves every page from `from` onwards into a local `old` vector. When the run stops at `to`, whatever was not reused is gone. `DropPagesFrom` resets `endState_` from the page at `index` and truncates. Two lookups also walk the whole page list. `FirstGapPage` tests every page's `Holes`, and `SettleGaps` checks that a recorded `info.Page` is still alive by comparing it against every entry in `Pages`. On a long document, after a local edit, that adds up.

I want a partial run to leave the pages past its stopping point in `Pages`, marked stale from an index, together with the state at which the text continues and whether those old pages reached the end. `DropPagesFrom` then has to respect that mark. Dropping exactly at the stale index means the continuation state becomes the end state and the mark is cleared. Dropping past it keeps the mark. Dropping before it falls back to the old behaviour and clears the mark. Pages kept across runs are no longer known to match the text, so I also track how far pages have been verified, and dropping clamps that down to `index`.

Old and new pages now share the list, and an old page can be discarded while a paragraph's saved line info still points at it. So `LinesGone` records `page->Index` alongside the pointer. `SettleGaps` first checks that the index is within `PageCount()` and that `Pages` at that index still holds that same pointer, and only then reads `Holes`. This avoids the linear search and never touches a page that may be freed.

For gaps I keep a running total of holes, counted only on pages that are in the list. A `Listed` flag on each page, toggled through one function, adjusts the total by that page's `Holes`. `Unlink` adds one when the page is listed, and each hole `SettleGaps` fills subtracts one. `FirstGapPage` returns -1 at once when the total is not positive. Every page that leaves the list, including those dropped in `DropPagesFrom`, must be unlisted first, or the total drifts. The test should edit mid-document and paginate a small range around the edit. It should then check that `PaginatedToEnd` is false, that stale pages exist starting at `page + 2`, and that the page count is unchanged. A position on a stale page should land on a page before the stale start. After `PaginateAll`, no stale pages should remain and placement should match a layout built from scratch.